The worker startup-failure tests are flaky on a loaded machine. When the fake program exits at once, the worker sometimes runs out of checks before it sees the exit, so the test reports the wrong failure. The exit case should be detected reliably, and the silent case should still stay quick.

This data-driven test calls f.worker.setTiming({5, 100, 30000, 2000}) for every row. I read the first field as the number of readiness checks and the second as the interval between them, so the worker gives up after a handful of polls. For a program that crashes or exits, that window can be shorter than a slow machine needs to start the process and observe its end. The worker then reports the wrong failure text and the QCOMPARE fails. The "silent" row needs the short count, because there the timeout is the expected outcome and a long count would only slow the test down.

So I pick the count per row: 5 when behaviour contains "silent", 100 otherwise. The interval and the other fields stay as they are. I prefer this to raising the count for every row, which would stretch the silent case, and to changing worker code, since production timing is not the problem. The audio and ACE-Step tests have the same pattern and get the same kind of split, with counts of 3 and 200. The test should pin down that exit rows still get their specific message and silent rows still end the program.